The scale-information commands (beep, state query, protocol, application and model versions, serial number, scale description, reloading the front application, zero and tare) carry no description of what they do, which parameters they take, or what they return. The core, file and product-database commands are getting that information in their table rows. These scale commands should have it too. Then the whole command set can be documented and checked the same way, and a user can learn what each command expects and gives back. In particular, that covers the one optional input, the tare value, and what its absence means.

Each row in the scale_info_commands table now gives only the command id, its handler or a described() wrapper, the opcode, whether the password is sent, and whether group sending is allowed. None of the rows says what the command reads or writes. The core, file and product tables are gaining an input-handling field, a trailing numeric field that is 0 in every row, and a description block of inputs, outputs and a one-line summary. This table has to follow suit, or the command set stays half documented and this table no longer matches the row shape the others use.

I give every row input::cleared and 0, the same values as most rows elsewhere. Nothing here keeps its input the way get_result_list does in the core table. The handlers and opcodes stay as they are, including the note that the scale takes beep without the password part. The documentation is metadata only.

The parameter names and value kinds come from a shared services descriptions header, which I bring in with a using-namespace inside the function. That mirrors how the file commands pull in services_docs and the product table pulls in products_docs. I could spell the names inline per row, but sharing them keeps the same name, such as SerialNumber, described identically wherever it appears. The query_state_scale outputs are the long state record, so I refer to a shared state_record_outputs() rather than list every field in this row. I expect that helper to live in the same header.

The contents of each description come from what the commands return. The protocol version check returns both the scale's and the driver's version as text. The model number is a u8. The scale information is json. The serial number and the front application version are text. Beep, reload, and zero have no inputs or outputs. Set_tare is the edge case: it has an optional u32 Tare, and when Tare is absent the scale tares whatever lies on it. That is worth writing down, because a missing parameter would otherwise look like an error. I still need to check that the set_tare path really treats a missing Tare that way, and that the model number really is one byte.

A test should go through every table and confirm that each command has a non-empty summary. It should also check that the declared input and output names resolve to known parameter ids with the kinds given here, for example that set_tare's only input is Tare, optional and u32, and that get_model_scale_version outputs ModelScaleVersion as u8. It would also help to check that dispatch behaviour is unchanged for these ten commands: the same opcodes, password flags and group flags.